Every test program folder currently builds its database schema from scratch, and the tests that need the shared fixture data then load it again by hand after connecting. This repeats the same slow setup in every fixture and scatters the bank-loading steps across many test files. A new program folder should be able to start with either an empty bank or the fixture bank already in place. Each kind should be prepared once per test run and then copied, so that each test still gets its own database file that it can change freely.

Today the ProgramFolder constructor copies kvt1.ini, micfg.ini and 口诀类型.txt into the folder and makes the two ini files owner-writable. It then calls createDatabase on database() and only logs "schema: ..." if that fails. Fixtures that need data connect afterwards and run a separate bank loader. So every test pays for schema creation, and the fixture tests also pay for inserting the whole bank through the connection. That ordering is also duplicated by hand in each fixture.

I want the folder constructor to take the kind of bank it should hold. The database file for each kind gets built once, in a temporary directory that lives as long as the test program, and every folder just copies the finished file into database(). Copying a file is far cheaper than replaying schema and data, and the copy keeps tests isolated from each other. The empty bank comes from createDatabase as before. The fixture bank is a copy of the empty one with a SQL script from tests/fixtures/bank.sql applied. That script probably takes over the data the old bank loader inserted, so the loader and its call sites can go. The sessions in the other test files can then pass the kind they want instead of connecting and loading themselves.

Running the script needs a small general helper. It reads the file as UTF-8, drops lines that begin with "--", and splits the rest on ";\n". It runs each non-blank piece on its own named QSQLITE connection inside one transaction, for speed and so a bad script leaves nothing half-applied. On the first failure I keep the error text plus the statement, skip the rest, and roll back. I clear the QSqlQuery before commit and close, so removeDatabase does not complain about a connection still in use. The splitting is simple on purpose. A semicolon at a line end inside a string literal, or an indented comment, would trip it, so the script has to be written with that in mind.

There are a few edge cases in the builder. Building the fixture kind calls the builder for the empty kind first. If any step fails, the partial file is removed and an empty path is returned. Nothing is cached on failure, so a later call tries again, and the constructor warns "no bank in ..." instead of copying. QFile::copy refuses to overwrite, which is fine because a fresh folder has no database yet. The cache is a two-slot array indexed by the enum value, so the enum must stay at exactly those two kinds with values 0 and 1.

The header also needs the enum, the new constructor signature and the helper's declaration. Tests should pin down several things. An empty folder has the schema and no rows. A fixture folder has the expected fixture rows. Two folders of the same kind do not see each other's writes. The SQL helper reports the failing statement and rolls everything back when one statement is bad.